Today the roster program keeps no safety copy of the roster it opens. When a roster file is damaged or edited wrongly, there is no way back from inside the program. Wanted: a backup of the open roster made each day it is opened, without making the window wait. Also wanted: a "Restore from Backup..." command on the File menu that opens a chosen backup as a new, separately named roster. The window should also carry the application's own icon.

In this file the main window's constructor sets the title and then builds widgets, menus and the toolbar. The File menu goes straight from Save Roster As to a separator and Export. The backup work will live in its own handler, and the header will carry a restoreBackupAction next to the other actions. Here I only need to create that action with its text, "&Restore from Backup...". I put it just after Save As, since restoring makes a new roster file much as Save As does. The wiring to backups->RestoreFromBackup goes in the command table with the other File commands, not here, so the construction code stays free of behaviour.

While I am in the constructor, I'll set the application-wide window icon through QApplication::setWindowIcon, before the widgets are built. That way dialogs get the icon as well. I'll include the new recent-rosters and backups headers so the window's unique_ptr members are complete types. A test should check that the action exists under its object name in the File menu, just after Save Roster As.